The user-interaction layer lets code ask for one file or one folder, but nothing lets the user pick several files in a single dialog. One upcoming need is choosing a matched pair of password files together, with a filter, instead of asking twice. I want a multi-file chooser that every front end answers. Headless runs should treat it as cancelled. The scripted test double should let a test queue the lists it returns, with an empty list meaning cancel. Unexpected or unused answers should be reported like the other choosers, so tests can cover these flows.

Today `ScriptedInteraction` keeps a separate queue for each kind of interaction: scripted answers for questions, `m_inputs` for text, `m_files` for the single-file chooser and `m_folders` for folders. Each `Event` records a `title`, a `start`, a `filter` and one `answer` string. `chooseFile` returns exactly one path, so a caller that needs several files at once has to open the dialog repeatedly. The scripted double cannot express "the user picked these two files" at all.

I want a multi-file chooser on the interface with the same arguments as `chooseFile` (title, folder, filter) that returns a `QStringList`. In the scripted double it gets its own queue of lists, filled by a builder call that mirrors `file()`. An empty list means cancel, just as an empty string does for the single chooser. I could push joined paths through `m_files` and split them later, but that mixes two dialogs in one queue. A test could then satisfy a multi-file request with an answer meant for a single file. A separate queue and a separate event kind keep the two apart.

The event needs the full list, so `Event` gets an `answers` field rather than a joined `answer` string. The recorded `filter` and `start` still matter, because the caller's filter (say `*.ric`) is part of what a test should check. The new value goes at the end of `Kind` so the existing enumerators keep their positions. The new method records the event first. If the queue is empty it calls `unexpected`, which throws in Throw mode and otherwise leaves `answers` empty, the cancel default. `problems()` must list unused lists just as it lists unused files and folders, and `clear()` must empty the new queue too.

Beyond the double, every other implementation of the interface needs the new override. The headless one should return an empty list, the equivalent of cancel. The real dialog front end probably needs a multi-select file dialog; that still needs a look.

In the tests, the headless case should check that the new chooser returns an empty list. The queue test should add two scripted lists, a real pair and an empty one, between the single-file answer and the text input. It should then check that the first call returns the pair and the second returns an empty list. Since the events run folder, folder, file, then files, the event at index 3 should carry the pair in `answers` and `*.ric` in `filter`, and `count(Kind::Files)` should be 2. That also shows the new kind does not take from the single-file queue.

For failures, an unscripted multi-file request in Throw mode must raise `UnexpectedInteraction`. That adds one problem, so the expected count in that section goes from 4 to 5. In Record mode, a queued list that is never used must show up as a problem alongside the unused folder. That raises the expected count there from 3 to 4 and keeps `ok()` false. Together these cover the script answer, the cancel answer, the error on an unscripted request and the report of unused answers.